Images with transparency (PNG, GIF and the like) come out of the plugin's decoder composited over black, while the portable software resizer composites them over white. A transparent picture therefore looks different depending on which path handled it. Both paths should lay transparent pixels over white, consistently.

The plugin's stb_image decoder currently passes four-channel RGBA straight into PlanarImage::fromPacked. There the fourth byte scales the colour, so an RGBA pixel ends up premultiplied over black. The header comment on fromPacked even says so: RGBA is laid over black "as the picture looks once its transparency is dropped". The software resizer's decoder instead blends each pixel with 255 for the missing coverage, which means over white. I want one shared helper, core::imaging::layOverWhite, that both decoders call. The plugin decoder composites in place into the same buffer and then hands fromPacked three channels. The resizer uses the helper only when hasAlpha is set and copies plain RGB otherwise.

fromPacked still needs its four-channel path. libjpeg-turbo gives inverted CMYK, and there the fourth byte really is a scale factor. So I keep that path and only rewrite its comment to drop the RGBA-over-black claim. The stb decoder header's comment needs the same update.

The in-place call writes three bytes per pixel while reading four. The helper must tolerate its output aliasing its input, which is probably fine if it walks forward.

Tests should pin that a fully transparent pixel becomes white (255 on every channel), that an opaque pixel is unchanged, and that a half-alpha pixel matches the resizer's rounding. The plugin and resizer paths should agree on these.